The concurrent-sales backup test is meant to take a copy of the database while several sale points are still selling, and then check that the copy holds a consistent partial state. Today nothing guarantees the copy happens mid-sales. The fake sale point can finish all its sales before the test even starts copying, so the test may end up checking a copy of a finished database. There is also a second problem: its "V …" lines may sit in a buffer, so the test cannot count sales as they happen. The test should reliably copy while sales are still in progress.

Right now the fake sale point takes the ini, the number of sales and the sale-point number. It opens the connection and loops `ventas` times, calling `RegistrarVenta` and alternating the two invoice series. After each sale it writes a line to `salida` ending in `'\n'`. That stream is on stdout and is not flushed per line. When the output goes to a pipe, the test's `readyRead` handler probably sees several lines arriving together, or all of them at the end. The test waits for `vendidas >= kPuestos * 2` and then copies. Nothing stops the processes from racing to the end before or during the copy, so "copy at mid-sales" is only likely, never certain.

I want a way for the test to hold the processes back until the copy is done. The simplest form is an optional fifth argument: a file path. When sale number `ventas * 3 / 4` is reached, the loop sleeps in 20 ms steps until that file exists. After the copy, the test creates the file, and the processes carry on to the end. A pipe or a signal would also work, but a file works across processes with no extra plumbing, and `QFile::exists` with `QThread::msleep` is enough. Pausing at three quarters, rather than at the start, leaves room for the two sales per sale point the test waits for. That assumes `ventas * 3 / 4` is at least 2 for the `kVentas` in use, which I still need to check. Keeping the argument optional preserves the four-argument usage, so the usage check accepts 4 or 5 and the usage message mentions `[<seguir>]`.

Each output line must also end with `Qt::endl`, so every sale is flushed as soon as it is saved. Otherwise the test's counter may never reach its threshold while the processes sit blocked. The test then passes the path under `db.carpeta()`, creates the file after `CopiaSeguridad::copiar`, and waits for every process to finish with exit code 0. That pins down that the copy never holds all the sales.